The connection manager exposes its DrelkIP handles and lock, its captured default route and DNS setting, its PAC server, its engine gate and its dial stop as public fields that any thread may read or change. Tests cannot supply the LAN setting before the manager is built; they overwrite it afterwards, after the real system has already been read. Shutting down with no manager quietly builds one. The dispatcher's entry points are fixed free functions. The manager should be built from a single context the dispatcher provides, should show only the operations its threads need, and should do nothing on shutdown when none exists.

Today `CConnectManager` has two ways to be built. `getInstance()` builds it with a default `ConnectionContext`, and `createInstance(context)` builds it with the caller's context. In either case the constructor calls `getDefaultRoute` and `getInterfaceDnsServers` on the live system. `TunnelRoadTest` then overwrites `defaultRoute`, `dnsFromDhcp` and `savedDns1` through `captureLanSetting(manager)`, after the real values have already been read. Everything DrelkIP needs is scattered across public members: `helperEvent`, `helperSection`, `helperProcess`, `clientMutex` and `helperLock`. A file-local `tellHelperToQuit` reaches into those members. `shutdown()` calls `getInstance()`, so it builds a manager just to close it. The dispatcher's hooks are free functions declared at the bottom of this header.

My plan is to make `getInstance(const ConnectionContext&)` the only way in. Under `managerLock()` it builds the manager if none exists; if one exists, that one keeps its own context. Then `context_` can be `const`. The context gets a pointer to a LAN setting, where null means the system's setting read at construction. That lets a test pass `SCRIPTED_LAN` before anything reads the system. I will gather the DrelkIP handles, the lock and the captured route/DNS into a helper-control member built in the initializer list. I could just add a setter for the LAN fields and keep them public, but then threads could still change them and the quit logic would stay outside the object that owns the handles. Probably the quit-on-shutdown logic moves into that member too.

With the helper fields gone, this header no longer needs `winsock2.h`, `iphlpapi.h` or `SAVED_DNS_CHARS`. The rest becomes private: `dialStop_`, `engineGate_`, `pacServer_` and `helperStarter()`. In their place are narrow methods: `stopRequests()`, `dialStop()`, `enterEngineGate()`/`leaveEngineGate()`, `pacPort()`, and `commandHelper(command, routeMode)`, which returns false when DrelkIP does not run. `ManagerHold` gets `operator->` so thread code can write `hold->pacPort()`. The free dispatcher functions go away. `clientCommandWorkers` becomes a function of the context and returns workers whose lambdas capture the context by reference, so the caller must keep the context alive. The test keeps it as a member for that reason. I still need to check every caller of the old public fields and free functions, mainly the engine, dial and SET_ROUTING threads, and update them.

Declaration order matters here. The helper member's initializer reads `context_`, `state()` and `helperStarter()`, so `context_` must be declared before it, which it is. `pacServer_` comes last, so it is destroyed first. Building the manager now happens while holding `managerLock()`, which also covers the PAC server start and the LAN capture. That is acceptable because only the dispatcher builds it, before any thread runs. The old code built the manager outside the lock and relied on that same single-maker assumption.

In `shutdown()`, I take `g_manager` under the lock and return at once if there is none. Otherwise I set `closing_` and go through close-gate, stop-word and stop-request as before, now on `dialStop_`. The dispatcher's `shutdownConnection` hook still calls `getInstance(context)` first, so a run that never connected still builds the manager (its PAC server starts) and frees it right away. That keeps the dispatcher's behaviour unchanged while `shutdown()` itself no longer builds anything.

Tests should check three things. First, with the scripted LAN in the context, the LAN route and DNS are back as they were after a tunnel's routing ends. Second, STOP tells DrelkIP to quit and frees the manager. Third, `shutdown()` with no manager returns without building one. The in-process helper probably also needs a client-process handle to watch, which the test provides as an unsignalled event.